Several tests switch the process to the "C" locale to check that case-blind matching and trimming beyond ASCII do not depend on the locale. Each one saves and restores the locale by hand, and one never restores it. If a test leaves early through a failed assertion or an exception, the "C" locale leaks into every test that runs after it. Each of these tests should always give back the locale it found, however it ends.

In CloseProcess's MatchesNamesBeyondAsciiInTheCLocale, the test copies the string from std::setlocale(LC_ALL, nullptr), asserts that setting "C" works, and calls std::setlocale again with the saved name only as its last statement. Any ASSERT that fails in between returns from the test body and skips that restore. An exception thrown by helpers such as hotfixtest::Shell or TempFolder does the same. The CString, ListBox, registry, ReadIniSections and SmtpListEntry tests repeat the pattern. DomainListTest never restores at all. The next test then runs under "C" instead of the host's locale, and its result could depend on test order.

Wrapping each body in try/finally-style code would be clumsy, so I'll add a small scoped guard, harness::CLocale, in the test harness. It remembers the current locale when it is built, switches to "C" in Set(), which reports success as a bool for ASSERT_TRUE, and puts the remembered locale back in its destructor. If Set() fails, the early return still runs the destructor, so the restore is harmless either way. Every affected test includes the header and replaces its manual save, set and restore with the guard.

A test for the guard should pin down that after the guard's scope ends, even through a failed assertion, the locale matches the one from before.